A document header's output_ext entry is taken exactly as written, so a value like "../x", one with a slash, backslash or colon, or one with control bytes can put the output somewhere other than a file beside it, and nothing is said. Such entries should be ignored, keeping the previous extension, and the user told. Include entries should also obey a caller-chosen rule about where they may lead, with any entry the rule refuses reported as missing.

Right now ApplyHeaderEntry copies the trimmed output_ext value straight into the header. For an include it builds the path by appending a native separator to baseFolder, unless that is empty, and then the cleaned name. Nothing checks what either value points at. My plan is to accept an extension only if it is a dot followed by 1 to 32 bytes, with no "/", "\", ":", NUL or control byte, and not "..". A rejected value goes into a new header field instead of output_ext, so output_ext keeps its earlier value. I use a field rather than a message because `messages` is optional and the driver is the one that reports it. The stored text has control bytes replaced by "?" so printing it cannot act on the terminal. Only the last bad entry is kept.

For includes, ApplyHeaderEntry gets an EntryRule from BaseFolder.h and builds the path through EntryPath. When that path is kept out, it is reported as IncludeMissing with the reason and the file is not read. The parameter defaults to Joined, which I expect matches the old joining, but callers still need checking. The driver has to print the new field, and ResetHeader probably needs to clear it. Tests should cover ".html" being accepted and "..", ".", "./x", ".a:b" and over-long values being rejected with output_ext unchanged. They should also check the shown text and that a refused include is reported missing.